Closing a store while a scan (a prepared statement) is still alive goes wrong. The connection handle also lingers after the read-only path in open closes it. Closing should be deferred until outstanding statements finish, and no stale handle should remain.

Store::close calls sqlite3_close on m_db and then nulls the pointer. If a scan still holds a prepared statement, sqlite3_close refuses with SQLITE_BUSY and leaves the connection open. We still drop our pointer, so the connection leaks, and the scan keeps running against a handle we think is gone. sqlite3_close_v2 fits this better. It marks the connection as a zombie and frees it once the last statement is finalised, so the caller can forget m_db right away. Finalising every statement inside close is the other choice, but that would pull the rug out from under a live scan.

In open, when whyNotWritable reports a problem, the local db is closed but stays pointing at freed memory. Setting it to nullptr there keeps any later check or close on that path from touching a dead handle.

A test should open a store, start a scan, call close, and check that the scan still finishes cleanly and nothing leaks.